When a saved game is loaded and one of its players' profile files exists but cannot be read, the load goes ahead anyway. The side then keeps whatever profile was in memory before: the previous player's name, rating and so on. The result of the loaded game is later counted into that wrong profile. The same happens for a computer player whose profile file is missing.

Such a load should be refused. The damaged profile should be named on the message panel, and the current game, its move record and both profiles should stay exactly as they were.

Today `LoadListedGame` reads the saved game into the globals and then calls `RestoreProfile` for each side. For a human, `RestoreProfile` checks whether the player's `.dat` exists. If it does, it calls `LoadProfile` and ignores the result. If it doesn't, it fills in a fresh profile with the saved name, `kHumanStrength` and `kNewRating`. For a computer, it renames the side to `ComputerPlayerName(strength)` and calls `LoadProfile` on that name, again ignoring failure.

So a damaged file leaves `g_playerProfiles[side]` holding the previous occupant's data. A computer profile that has never been written is handled the same way. Whatever result the loaded game produces would then be credited to the wrong person.

My fix is one helper used for both kinds of player. If the file exists, the helper loads it. If that load fails, it names the player through `NoticeDamaged` and returns false. If the file does not exist, it resets the profile to a default `PlayerProfile` and fills in the name, strength and a starting rating. Humans keep `kNewRating`. Computers get their own starting rating, which I'm putting in a new constant at 1300. `RestoreProfile` now returns bool and passes that result through.

The case where the computer strength has no name still only traces and returns true. That matches today's behaviour, and nothing there can be blamed on a damaged file.

Refusing is the awkward part, because by the time `RestoreProfile` runs, `ReadSavedGame` has already overwritten `g_gameState`, `g_moveHistory` and `g_savedStrength`. The first side's profile may also already have been replaced when the second side fails.

One option is to read the save into temporaries and commit only at the end. That would mean changing `ReadSavedGame`, which writes straight into the globals, and possibly other callers. A snapshot is simpler and stays in this file: copy the game state, move history, both profiles and both saved strengths before reading, and put them all back on refusal. `MoveHistory` is probably large, so I'll hold its copy through a `unique_ptr` rather than on the stack. That means including `<memory>`.

The snapshot is taken before `ReadSavedGame`. If the read itself fails, that path returns without using the snapshot, which keeps its current behaviour of naming the damaged entry. On a profile failure I trace, call `PutBack`, and return before the loop reaches the playerKind adjustment for a network game, or anything after it.

Some edge cases need care. If side 0 succeeds and side 1 fails, side 0's newly loaded profile has to be undone; the snapshot covers that. The computer branch writes the computer's name into `g_gameState.playerName`, and restoring the game state undoes that too. A human name whose path can't be formed (`path.empty()`) still falls through to a fresh profile, as it does today. The damaged file itself must not be touched, and the helper only ever reads it.

The test should write a sound save whose human player, Ghost, has a `.dat` containing junk. It should then change the live name, profile rating and history length, and load the save through the dialog. It should check that the notice reads "Ghost: this file is damaged.", that the dialog stays open and `g_gameLoaded` stays 0, and that the player name, profile name, rating and history length all hold their pre-load values. Finally it should check that the Ghost file's bytes are unchanged.